Region 2 temperatures from pressure with enthalpy or entropy come straight from the sub-region backward equations, which may differ from the basic equation by up to about 25 mK. Close to saturation, or near the 2-3 boundary, that error can put the result below the saturation or boundary temperature. When the state is evaluated again there, it comes out as liquid. The temperature should agree with the basic equation to within rounding, and superheated steam given as such should stay vapour.

Right now t2_ps and t2_ph choose the sub-region equation (2a up to 4 MPa, then 2b or 2c by the 5.85 entropy split or by B2bc above 6 MPa) and return that value directly. They ignore both the lower temperature bound and the tolerance. The IAPWS backward equations only promise agreement within about 25 mK. For steam a few millikelvin above Tsat, the estimate can therefore land on the liquid side, and a round trip through the basic equation changes the phase.

I plan to move the sub-region selection into backward2_ps and backward2_ph and then refine their result with one Newton step on the basic equation. For enthalpy that uses dh/dT = cp, and for entropy ds/dT = cp/T, with H2PT, S2PT and CP2PT. Running the backward estimate through the rootdx search used for u and v would also work, but it throws away a starting point that is already close. One Newton step from 25 mK off should bring the error down to roughly rounding level. After the step I clamp the result with std::max against t_low, which the caller passes as the saturation or 2-3 boundary temperature. That way the refinement cannot push the state below the saturation or 2-3 boundary temperature either. The tolerance argument stays unused.

The tests should tighten the round trip on the region 2 grid to about 1e-7·T. They should check that each sub-region path (2a, 2b and 2c by entropy, 2b at 5 MPa with no B2bc test, 2c and 2b at 8 MPa) reproduces h or s from the basic equation while staying within 25 mK of its backward value. They should also sweep superheats from 1 mK to 1 K at pressures up to 16 MPa and assert region 2, T ≥ Tsat and agreement within 1 mK.